While a long write runs, each of its copies leaves the log written from its start again and cut to kLogSizeLimitBytes, so the next batch grows the file again. Cutting and regrowing costs the long writer as much as a tenth of its time. The log file should keep its length until the long write ends. At the end it should be emptied and cut back to the usual size. The test helper that runs a long writer from the shell should behave the same way.

Today `longWriterShellPragmas` gives the shell long writer `wal_autocheckpoint` at kLongWriterCheckpointPages and `journal_size_limit` at kLogSizeLimitBytes. That matches every other connection, so a log written from its start again is cut to that size. The copies made on the library side while a long write runs are switching to a RESTART checkpoint. That empties the log but leaves the file's length, and only the long write's end truncates. So the shell long writer has to stop cutting too, or it would simulate a behaviour the library no longer has.

I considered raising the limit to something large. I prefer setting `journal_size_limit` to -1, because that means no cut at all, which is exactly "leaves it while it runs". `kLongWriteEnd` stays a TRUNCATE checkpoint, so the file is still emptied at the end. The comment has to describe the new behaviour. The new test should pin down three things: the log's byte size stays equal across batches, only a few frames are in use after each batch, and the log is 0 bytes once the long write ends.